When the editor is installed as a system package, it still writes its own desktop entry, MIME type and icon into the user's folders at startup. Those copies outlive the package after uninstall. An installed editor should rely on the system's files and clean up copies it wrote earlier. It must leave the user's own files alone.

Right now RegisterFileAssociation always calls RegisterProjectFileType with the default paths, the editor's own path and its PNG icon, and it refreshes the MIME database when a package was written. That is fine for a build run from a folder. For an installed editor, though, it duplicates what the package ships, and the user copies point at files that vanish when the package is removed. I'll check for the system's entry first through SystemDesktopEntry, which searches the XDG data folders and ignores relative ones. If it finds the entry, I call RemoveUserProjectFileType and return without registering anything.

Removal has to take back only what the editor wrote. That includes unmarked entries from earlier versions, but not files the user edited or other packages in their MIME folder. If the MIME package goes but the database folder stays, the database still needs refreshing. Tests should pin down both the data-folder lookup and selective removal.